Pages show numbers and dates in English form whatever the page's locale is. A German page shows 0.7 where the user reads and types "0,7", and its dates come out English as well. I want a page's Windows locale id to decide the number and date format. Every German variant (Germany, Switzerland, Austria) should get German marks, and every other id, 0 included, should fall back to English.

Locale today offers only English() and German(), and nothing turns a Windows locale id into one of them. A page's ambient locale comes as such an id, so the parameter field cannot show 0.7 as "0,7" on a German page. I'll add a static lookup that masks off the low 10 bits, which hold the primary language, and picks German when they equal 7. Otherwise 2055 and 3079 would slip through to English, as they would if I listed 1031 alone. Any other id, unknown ones and 0 included, gets English, so nothing fails.

The test in this file should pin down the primary-language rule. The German ids 1031, 2055 and 3079 should give ',' as the decimal mark. English 1033 and 2057, French 1036 and 0 should give '.'. Each case streams its id so a failure names it. Callers still need wiring: the parameter field's Describe.